The hwmon, power-supply and thermal-zone readers each carry their own copy of the small routine that reads one sysfs attribute, and the copies have drifted. The hwmon and thermal copies use a smaller buffer than the power-supply one, so long values such as labels can be cut short there. None of them retries a read interrupted by a signal, which drops a value for that tick. All three should read attributes the same way, in one place, without changing what a valid value looks like.

In this hwmon reader, a local readAttribute opens the file with O_CLOEXEC and does one read into a 128-byte stack buffer. It returns nullopt if the open fails or the read gives zero or fewer bytes. Otherwise it keeps the text up to the first newline, then up to the first NUL, and trims it. readNumber, the temperature label lookup in findChannels and the chip name in lookUp all go through it. The thermal reader has an identical copy, and the power-supply reader has one with a 256-byte buffer. So the same label can be cut short here but not there, and any of them loses a reading if read returns -1 with EINTR.

I am adding one fs::readAttribute next to readLine and pointing all three readers at it. It keeps the single short read and the newline, NUL and trim handling. It uses the 256-byte buffer and loops only while read fails with EINTR, so EAGAIN or ENODATA from a sensor that cannot answer still yields no value. I am not reusing fs::readLine because these attributes are read on every tick, and the new helper is meant to allocate nothing beyond its result. Whether readLine would allocate more still needs a look, but it is probably why the local copies existed. The hwmon file may then no longer need its fcntl and unistd includes; I still need to check that.

Tests should pin down the following. A value padded with NUL bytes comes back clean. A value without a trailing newline is kept whole. Surrounding whitespace is trimmed. An empty or missing file gives nullopt. A label longer than 128 bytes but within 256 now comes through intact. hwmon names, labels and readings should still parse the same way as before.